The `methods` listing in the CLI still prints English wherever the rest of the tool now speaks Chinese. A refused method ends in "(left out)". Drawn parameters sit under "drawn:" and show only their bare internal names, joined by commas. Formulas are printed as raw stored text. The listing should read in Chinese throughout, using each parameter's readable label and formulas written for a person to read, so users can take in a method without decoding identifiers.

Today `methodsCommand` writes three things the text way. For each entry in `catalog.refused` it writes the reason followed by " (left out)". It prints each line of `m.formula` exactly as stored. It builds the drawn-parameter list by joining `p.name` with ", " and prints it after "drawn: ". The evaluation messages elsewhere are moving to Chinese wording with full parameter labels such as "下浮系数K", so this listing now stands out as English and as internal identifiers. I'll route the formula through a reading-oriented helper, `formulaLinesForReading`, and the parameter through `parameterLabel`, both in the new method_formula header. Keeping that wording in evaluation, rather than formatting it in the CLI, lets the error messages and this listing agree on what a parameter is called. The drawn list will join with "、" and sit after "开标时抽取：". The refusal suffix becomes "（未列入）".

The JSON branch stays as it is: `methodJson` still serialises the program itself, and machine readers keep stable ids. An empty drawn list still prints nothing. A method with no formula lines should just print its id and name. Tests should pin the exact Chinese refusal suffix on stderr, the drawn line's prefix and separator with two drawn parameters, and check that a labelled parameter appears by its label rather than its bare name.